The report of a scan run and the history entry for that same run are built separately, and they can disagree. The report takes who and what from when the worker says the run has begun. The history entry reads the disc, speed and density again when the run ends, times the run by the wall clock from START, and takes an outcome that each caller supplies. A firmware failure during sampling also arrives without any detail of how the run ended. I want one record per run that both the report and the history use, including with history turned off, and a run still going should report as stopped so far.

Right now CScanDlg keeps a CRunRecorder in m_recorder. RecordRunStart fills it from ShowRunStarted, ShowSample feeds it every sample, and OnStop and ShowLogWriteFailed end it with an outcome. KeepRunInHistory builds its own ScanRecord from scratch. It stamps m_runStarted, reads StoredDiscInfo and g_lastLba again, lists the speed combo, and reads m_speedCode and the density combo as they are at that moment. It takes samples from the worker's Sink, which keeps its own copy under m_samplesLock, and it works out the duration from ParseIsoTime against std::time. The caller passes the outcome, and the verdict comes from that outcome. So the report and the history are two copies of the same run made at different times from different sources. If the user changes speed or density, or the disc view changes, they drift apart. The sink also holds a second sample buffer only for this purpose.

My plan is to build the record in one place. RecordRunStart moves into OnStart, so START is the single moment that captures who and what: m_runStart, m_runSpeed, m_runDensity. ShowElapsed keeps m_runElapsed as the run's own clock. RecordOfRun(worker) turns that, plus what the worker hands out, into a ScanRecord. Probably the worker itself will carry the run's end and samples, the part that results/run_record.h is for, but I still need to check that against the worker header. KeepRunInHistory no longer takes an outcome. It stores the result in m_lastRecord and adds it to the history only when noHistory is off. Before, noHistory returned early and built nothing, so the report must now rely on m_lastRecord rather than on the history path. LastRunRecord answers for the report. It gives m_lastRecord once the run is kept, a record read as stopped so far while the run is still going, and an empty optional before the first START, tracked through m_hasRun. RunsToReport switches to it. I could keep the recorder and just feed the history from it. But that keeps a duplicate sample buffer in the window alongside the worker's data, and it leaves the outcome passed by hand at each call site, which is exactly the kind of disagreement I am removing.

The firmware failure callbacks become ShowSampleFailure and ShowSampleFailureEnded, each carrying a RunEnd, so the window can show and keep why the run stopped. That is probably where results/run_end_text.h comes in. ShowSample stops being overridden here. The sink still posts it, so I need to confirm that ScanWindow gives it a default and that the graph still receives samples.

There are edge cases. In ShowLogWriteFailed the window may be destroyed during the message box, and the alive check has to stay after KeepRunInHistory. The m_runKept guard still makes OnStop and the log failures keep a run only once. A stop requested while the worker waits on the drive must produce an aborted record, not a partial one. Smart Scan history changes too: it is built from a RunStart rather than a hand-filled ScanRecord.

Tests should pin these down. After STOP, the report and the history entry must be equal, with the settings from START even if the combos changed afterwards. The report must work with noHistory set. A report taken mid-run must read as stopped so far with the samples up to that point. The report must be empty before any run. A sample failure must show its end reason in both the window and the record.